The main window has no way to see the card's steps as a list. We want a dock of steps on the right, which can be shown or hidden from the "Beeld" menu. The choice should be remembered between sessions. A floating dock must not lose that choice when the program quits.

Main's constructor calls a series of install functions for its subsystems, so the steps dock belongs in a new installSteps(*this) placed after installCardView. The header gets StappenDock, the Stappen list, a VerwijderStap action, a BeeldStappen menu action and a textStepChosen signal. Settings gets stepsShown, which returns an optional, and setStepsShown. When there is no stored value, the window decides from the screen's room.

There is a catch in closeEvent. It closes every other visible top-level window before quitting. A floating QDockWidget counts as a top-level window, so it would be closed too. The dock's close or visibility handling would probably then write "hidden" to the setting, and the user's choice would be lost on every quit. I leave StappenDock out of that loop and add a comment, since the app quits right after anyway. The alternative is to make the dock ignore closes during shutdown, but that needs extra state. A test should pin down that quitting with the dock floating and shown keeps view/steps true.